The benchmark harness still builds the game from process-wide globals (exeDir, exePath, iconPath). GameApplication is moving to take an explicit context object that settles where the game's files live. The benchmark must follow. It should launch the game from that context the same way main and the test fixture now do, so it keeps compiling and measures the real start-up path.

Today BenchGame points platform.executablePath at "tovak-marudo" inside the game folder. It constructs GameApplication straight from the platform, and in Init it writes the global iconPath as exeDir plus "tpz.bmp" before passing exePath and iconPath to game->Init. GameApplication's constructor now wants a const GameContext&, and main and GameFixture already build a GameContext from the platform and read Executable() and Folders().GameFile("tpz.bmp") from it. So the old constructor call no longer fits, and leaning on the globals would drift from how the program really starts.

I'll include game/GameContext.h and keep a unique_ptr<GameContext> member declared before the game member. That way the context outlives GameApplication, which holds a reference to it. The context is created from platform after executablePath is set, because that is where the folders are found from. Init then takes the executable and icon path from the context. The destructor's order still needs a look against the new member. A check worth keeping is that the benchmark's Init still returns InitResult::Run with the icon found in the game folder.